The veltrax-ports tool has no way to report its version. Reports from benches and scripts can't say which build was in use. The sibling tools are also gaining a version report, so veltrax-ports should answer `--version` with its name and version, the same way they do. Its usage text should list that option and use the same "or:" style for alternative command lines.

Today, parse in the ports command knows only three actions: List, Link and Help. When it sees -h or --help it sets Help and returns at once. runPortsCommand then prints Usage and returns 0 before doing any port work. Any other unknown argument probably goes down the error path, so `--version` currently fails. I'll add a Version action and handle it the way Help is handled. parse returns as soon as it sees `--version`, whatever comes before or after it. runPortsCommand then writes "veltrax-ports " followed by the version and a newline to standard output and returns 0. This happens before the try block, so no folder lookup or port listing runs. The version string comes from the shared VeltraxVersion header as a literal macro, which lets it be concatenated at compile time. That matches how veltrax-flash and veltrax-sim print theirs. Putting the version in one shared place keeps the tools in step. It also avoids a per-tool copy that could drift.

The Usage text needs a `--version` line next to -h/--help. Its second usage line should switch to "  or:  veltrax-ports link …" to match the new veltrax-flash usage. Tests should check three things. First, `--version` alone prints exactly that one line and returns 0. Second, it wins even alongside other arguments such as `link 3` or `--folder`. Third, `--help` output mentions `--version`.